In the screen parameters window, when the project has two screens of the same card model, one on the network and one on RS-232, clicking the other screen's row does not reliably bring up that screen's own link page. The page can stay on the previous screen's link, or show stale network mode and address. Saving can then write one screen's network mode or IP onto the other. Each click on a row should show that screen's link, port, baud, mode and address. Saving should keep every screen's link settings as they were, whichever screen the window was opened from.

When a screen is selected, ShowLinkSettings refills linkList from the card model's link names and sets the index to the screen's link. It then fills in only the fields for the link that ends up shown. For the network link it sets txtIP and the mode radio. For the relay link it sets the GPRS IP and port. For anything else it sets the COM port and baud from EditSettings. Which frame is actually visible is left to linkChange, which runs from the combo's own index change.

With two screens of one model the link list is identical for both, so the combo is rebuilt with the same items. Whether the index change fires and linkChange runs depends on what the combo settles on after clear and addItems. I expect the frame can stay on the previous screen's page. The network branch here also handles only part of the mode. For NMODE 1 it checks oI but leaves addressLabel, directConnectCheck and txtIP's enabled state as they were. For the other modes it ties direct-connect to NMODE == 2. linkChange instead uses NMODE != 0, so the two places disagree. A worse problem is that a serial screen never gets its STIP or mode written into the network controls. When the controls are stored back (SetCurSX, as I understand it), the serial screen picks up whatever IP and mode the network screen left there.

My fix has two parts. First, choosing the link index must always bring up that link's page, as a user's choice does, and not rely on a signal that may not fire. If the list ends up empty, every link frame is hidden: serialFrame, frameIP, fGPRS, fGPRSA, frameU and wifiFrame. Second, the network controls always hold this screen's own STIP and mode, whatever its link. Storing them back then round-trips the screen's values, including the NMODE 1 left over on a serial screen. I could special-case the serial branch so the network fields are never stored for non-network screens. That would mean touching the save path, and it would still leave the display inconsistent. Filling the controls every time is simpler and keeps data intact.

To stop the two mode displays drifting apart, I'm moving the NMODE block out of linkChange into a showNetworkMode helper. Both linkChange and ShowLinkSettings then call it, and the NMODE != 0 rule for direct-connect becomes the only one. The serial port and baud setting from EditSettings should then run unconditionally too. The baud text comes from OptionTexts for the screen's CurType. The Comm Port and BT values in the ini must not be changed by merely switching rows.

Edge cases include a screen whose Type is not in the list, which falls back to index 0, and a model with no links at all. Another is a serial screen carrying a stale network mode, which must be preserved, not reset. The code also has to give the same result whether the window was opened on the first or the second screen, since the combo's starting state differs between the two.

The test I want sets up two screens of one card model: screen 0 on the network with NMODE 0 and 127.0.0.1, and screen 1 on RS-232 with a leftover NMODE 1 and 127.0.0.9. It opens the window from each screen in turn and clicks rows with real mouse presses: other, back, other. Each time it checks the link name, which frame is visible, the IP text and enabled state, the oE radio and address caption, and the COM1 and 9600 selections. The GPRS and frameU frames should stay hidden. After saving it checks the saved-and-close box, the LedCfg Type keys, Comm Port and BT unchanged, and each screen's Type, NMODE and STIP intact.